The lamp target voltages (the "Target … degree mV" entries under "Panel Vela Lite Setup") can only be read from inside the Vela Lite setup dialog. Other calibration code needs the same targets, with the same keys, order and defaults. It should get them without opening the dialog and without copying the key list.

Right now readLampTargets in the setup dialog's file opens platform::settingsFile(). It reads the six keys for 20, 60, 75, 85, 45 and 45/0 degrees under its kSection, falls back to 0.25 (0.2 for 75 degrees), and stores them as floats in LampTargets. That logic belongs with the pot calibration code, which already decodes lamp voltages. So I am moving it there as lampTargetsFromSettings, which returns std::array<float, 6>. The header comment will note that the values are volts even though the keys say mV.

The calibration file doesn't know the dialog's kSection, so I spell out the section name "Panel Vela Lite Setup" in the new function. readLampTargets then just returns the new function's result. That only compiles if LampTargets is the same type as std::array<float, 6>, probably an alias, which I still need to check. The new source file also needs the PrivateProfile include. A test should fix the key order and per-index defaults, and check that values present in the settings file override those defaults.